Several script test fixtures each carry their own copy of the same setup. Each one writes the script into a test folder, loads it with stdout captured, calls script functions with captured output, and deletes the host afterwards. Some also set script limits and reset them when done. The copies drift apart and make new tests tedious to write. The fixtures should share one common helper instead.

Today ScriptHostTest owns a ScriptTestFolder and a raw ScriptHost pointer. Its destructor deletes the host. Its load writes the script, captures stdout around ScriptHost::loadScript and returns the capture, and call does the same around callScriptFunction. SafeLibrariesTest and ScriptFailureTest repeat all of this. They also set scriptLimits.callbackMicroseconds and memoryBytes in their constructors and restore ScriptLimits() in their destructors. ScriptFailureTest additionally captures stderr, and its load accepts a ScriptLibrary argument. I want a single reusable base, ScriptTestHost, in the script test directory, mixed in next to testing::Test. It would own the folder and the host. It would offer load(source, library) and call(name), both returning captured stdout. It would take optional limits, such as testLimits, and restore the defaults on destruction. It would gather stderr into an errors member when isErrorStreamCaught is set.

Keeping a mixin rather than a gtest base fixture lets each fixture still derive from testing::Test and add its own wrappers. For ScriptHostTest the class body becomes empty. I need to check that the base's destructor deletes the host even when load never ran. I also need to confirm that the existing expected-output strings, such as "Loading script 'world.lua' ... lua print: main\ndone.\n", still match unchanged.